Presses that are queued while something holds the window are only checked for one case: a delete of the top card. The same thing happens when the editor fails slowly after "Criar", when a refresh rescans a large folder, or when the last project is deleted and the empty page's button appears under the pointer. Those presses can land on the sidebar, on another page's buttons, or on a project that has just moved into place, and they must act on nothing. Only a press made once the window shows the result should act. This needs to hold with a threaded render loop and on X11.

Today the end-to-end test always starts on six projects and waits for the model's rowsRemoved signal to step in while the delete is still running. Its rows say how many cards are removed and which card indices were opened. That only fits a delete on the projects page. A refresh or a create pushes a different kind of change to the model, and the indices mean nothing once a new project such as "Z" or "Nova" lands at the top. I want the test keyed on one signal that every pushed result passes through, RowModelBase::rowsReshaped, so one harness covers delete, "create Z" and "refresh". That signal probably needs a look on the model side to make sure each push emits it. The expectations should move from counts to names: which projects are left on disk, which ones the editor was started on, and whether the projects page, the dialog or the installations page is showing at the end.

To make names meaningful, the projects have to be ordered in a known way. I plan to write them with fixed modification times an hour apart, long in the past, and put "Nova" a minute newer than all of them so that a refresh puts it first. Each place a step clicks must be measured as the window showed it before the action. The top card's trash and the second card's "Abrir" are easy. The sidebar's "Instalações" entry is always there. "Desinstalar" for 12.5 has to be measured by visiting the installations page and coming back. "+ Novo Projeto" only exists on the empty page, so for those rows I start on an empty folder, take its place, write the projects, and rescan through the search button.

Several edge cases need rows of their own. Forty clicks on the trash during a delete must still leave only two projects gone. Two presses during a delete, first on the sidebar and then where "Desinstalar" would be, must leave the page alone and 12.5 still installed. The same press made after the result shows must switch page or open the dialog. Deleting the last project must not let a queued press hit the empty page's button. For "create Z", the dialog covers the cards, so a trash press during the create must hit nothing, while the one after it deletes "Z".

On X11 the real pointer's events may still be in flight when the held action returns. So I want every check to retry: the files on disk, currentPage, the dialog, and the editor arguments. Each row is built so that its last press is the one that changes what is checked. The final real-pointer click on "Nuevo" only makes sense on the projects page, and only after the watch reports the frame as shown.

Two new tests pin down parts the watch now depends on. With the threaded render loop, I hold the render thread in beforeRendering, delete, then let the stale frame present. A press at the old trash must leave "b" alone until a frame taken after the delete shows, and then it deletes "b". If frameSwapped comes on the GUI thread, the test skips. The second test has another X client change or destroy the window whose property the watch reads the server clock through, once or on every reshape. Every click must still act. This needs a build flag and linking against the xcb client library, plus an accessor for the clock window on the watch, FrameWatch::of, and shown(), all of which I should check.

I considered keeping separate delete-only tests and adding new functions for create and refresh. But the places, steps and verification would all be duplicated, so I am choosing one data-driven test.